When a new panel is added, its window comes out at the wrong size. The display grid is wider than the design size, so controls get cut off. The panel's client area should fit all the controls it holds, the frame should fit around it, and the panel should not be resizable.

Today AddNewKVT1Click only calls adjustSize on the panel's QMdiSubWindow after creating it. That sizes the frame from the size hint, which probably follows the design size and not where the controls actually end. The display grid reaches past the design width, so the panel clips it. I want TMDIChild to size itself to its controls. I'll take the union of the geometries of its direct child widgets, hidden ones included. The skin image is hidden until a skin loads, but it spans the design size, so it still counts.

The controls start at the client's corner. So the fixed size is the union's right() + 1 by bottom() + 1, not its width and height, and that keeps any offset. Then, if there is a subwindow, I fix its size to its sizeHint so the frame wraps the client. The caller should use this new method in place of adjustSize. A test should check that the panel's size covers the grid's right edge.